The command-line tool's `search` and `analyze` commands print their results as text or JSON, but not as a spreadsheet. The desktop window can already export the same tables as CSV. Scripted users have to re-parse text or JSON to get a table. Both commands should accept `--csv` with a file path, or `-` for standard output, and write the same table the window exports. That means the same columns, and the body and category names in the session's language. Write failures should be reported the same way as for the other file outputs.

Right now `SearchCommand` runs `SearchFor` over the listed chart files, reports missing files, and then prints either JSON or text. `AnalyzeCommand` computes the analysis result and optionally draws a bar-chart PNG with `--o`, then prints JSON or text. Neither command accepts a `csv` value option. The `tCliArgs` parser rejects options it does not know, so `--csv` is an error today. The chart and list commands are getting CSV and ICS output at the same time. These two collection commands should match them, so all the commands share one export path.

The window's exports probably already go through shared table builders in the export library: a search-results table and an analysis table. I don't want the CLI to build its own columns. If it did, the two outputs would drift apart, and the point is "the table as the window exports it". So I'll call `SearchResultsTable` and `AnalysisTable`, turn the result into bytes with `CsvBytes`, and pass it to `WriteExport`. I expect `WriteExport` to treat `-` as stdout and otherwise write the file safely, the same way the chart command does. The texts come from `SessionExportTexts(session)`, so the headers follow the session language.

Search is a single call. Analysis needs more input. The analysis table needs body names, category names and a total label. I'll take the body names from the language string `list_analyze_planets.Items`, parsed as comma text, which means including `CommaText.h`. The category names come from `AnalysisCategoryNames`, given the kind, the texts, and the seven element and quality names looked up by key: Fire, Earth, Air, Water, Cardinal, Fix, Mutable. The total label comes from `ExportAll`. I'll put this assembly into a small helper, `AnalysisCsvTable`, in the anonymous namespace so `AnalyzeCommand` stays readable. The helper also needs the resolved `kind->kind` and the selected `bodies`, so that the rows match what was analyzed.

Ordering matters. In search, `ReportMissing` must still run before the CSV branch, so warnings about missing charts go to stderr as they do now. In analyze, the CSV branch goes after the PNG block, so `--o` and `--csv` can be used together. CSV then wins over JSON and text and returns 0, which keeps stdout clean when `-` is the target. If `--json` is also given, CSV takes precedence. That is acceptable, but worth knowing.

Beyond this file, `ExportOutput.h` must provide `SessionExportTexts`, `CsvBytes` and `WriteExport`. `export/CollectionTables.h` must expose the table builders and `AnalysisCategoryNames`. Both probably exist or are being added for the chart and list commands, but I still need to check them. The help text for both commands should also mention `--csv`.

Tests should run the real binary. For `search --csv -`, the CSV row count should equal the JSON hit count plus a header row, with a localized header. For `analyze --csv -`, the columns and values should agree with the `--json` rows, and there should be a total row. A path inside a missing directory should exit with 1, in line with the existing cases for `--ics` and the other outputs that cannot be written. A written file should produce the same "written" confirmation the list export prints.